The test sources don't consistently follow the project's clang-format style. Some data rows and includes are laid out by hand, so running the formatter produces unrelated churn. The tests should be reformatted to match the formatter's output so future changes show only real edits.

In this test's data function, the "folder is a file" row is written as a newRow call with its path and size on the same line and the message aligned under them. The formatter wants this row laid out differently: the call alone, then one continuation line holding the path, the size and the expected message. The neighbouring "missing folder" and "disk full" rows keep their current layout. Only whitespace moves. The strings "plain.txt/sheet.pdf" and "could not be written.", and the zero size, stay exactly as they are, so the row name and values QTest sees do not change.

I'm treating this as part of a broader formatting pass rather than tuning the style config. The other tests get the same kind of treatment: include order, wrapped data rows, and one-line helpers expanded into full bodies. Nothing needs a new test. The check is that the suite builds and every data row still runs under the same name and with the same expectations.